Writing a payload section with pack currently reads the whole packed stream back into memory and copies it again to build the section, so memory use grows with the size of the payload. For large payloads that is wasteful and can fail outright. The section should be written by streaming the already-written output, using the CRC and size gathered while packing, and the bytes produced must stay exactly as they are today so that existing readers still parse them.

Right now encode_payload_section is the only way to make a section. It takes the stored bytes as a span, computes payload_crc32 over them, writes the CRC and the size as two 4-byte little-endian fields, then appends the stored bytes and the index. The header size is a private constant, kHeaderSize, in an anonymous namespace. Because of that, the packer calls read_whole on the output just to feed this function, so the whole stream sits in memory at least twice.

I want to split the header out into its own public function that takes the CRC and the stored size and returns a fixed-size array, with the size made public, probably as kPayloadSectionHeaderSize in the header file. With that, pack can write the header, copy the output file across in blocks, and then write the encoded index. I keep encode_payload_section but build it on the new header function so there is one definition of the layout. parse_payload_section only needs the renamed constant. I build the header through append_le into a vector and copy it into the array, so the byte order comes from the same helper as before. It is a small detour, but I don't have to write the byte order out a second time.

The CRC has to come from somewhere without a second pass over the data. So PackResult gains a crc32 field that the packer updates incrementally as each part is written. OutputFile needs a block-wise append that checks the byte count. The streamed CRC has to match payload_crc32 over the whole stream. Tests should pin down that the new header function's bytes match the start of encode_payload_section, and that a section written by streaming round-trips through parse_payload_section to the same stored bytes and index.